Checking a store for repeated keys compares each key with every key before it. Every read checks the whole store, so a full store costs millions of compares per read on a router. Repeat detection should scale better. It must still report the first repeated line in line order, and it must not treat a key that is a prefix of another key as a repeat.

Today check_store compares each new key against every earlier entry in scratch. It checks length first, then memcmp, and fails with duplicate_key at the first match. The comment defends this by pointing to the bounded entry and key sizes. The trouble is that every read runs this check, so the quadratic cost is paid again and again. I'll collect all the KeySpans first. Then I'll sort them by key, breaking ties by offset, so equal keys sit side by side in line order. Any span equal to its predecessor is a repeat. The smallest such offset marks the line a reader meets first, and I count newlines up to it to get that line number. The entries count then becomes line minus one, matching what the old early fail probably reported.

The risk is reporting the repeat of whichever key sorts first rather than the earliest one in the file. The test should use "b=1\na=1\nab=1\nc=1\nb=2\na=2\n", where b repeats on line 5 before a repeats on line 6. It should also cover prefix keys like a, ab and abc, which must come out as none.